The placement code exposes two parallel ways to do the same thing. PieceFits and PlacePiece work on the task's own pending counts. A second set, PieceFitsAt and PlaceOnLayout, takes the pending count from the caller and can log every point kind it overwrites so that a trial placement can be rolled back. Keeping both paths in step doubles the upkeep and threads an extra pointer through every AddPoint call. I want one placement path, driven by the task's pending counts, with no undo log. The layout it produces must stay exactly the same.

Today PieceFits is a thin wrapper over PieceFitsAt and passes Task.ObjPlans[i].Pending as the count. PlacePiece decrements that count and then calls PlaceOnLayout. PlaceOnLayout makes twelve AddPoint calls in a fixed order and then marks dead every point strictly inside the new piece grown by the knife width. Every path that turns a point dead goes through MarkDead. When a TKindUndo is supplied, MarkDead first appends the point's index and old kind to the log. The header describes this as letting a search keep pending counts outside the task and reject a placement exactly. I am dropping that facility, so the undo log, its struct and the two variant functions go with it.

The plan is to fold the variants back into the functions people already call. PieceFits reads Task.ObjPlans[i].Pending directly and returns false when it is below 1, the same as before. PlacePiece decrements Pending and then does the layout work inline. AddPoint loses its Undo parameter, and MarkDead disappears. Its only purpose beyond setting pkDead was logging, so the dead-marking spots now just assign Job.Points[k].Kind = pkDead. I could keep MarkDead as a one-line helper, but without the log it only hides a single assignment.

I need to check that the output is unchanged. MarkDead returned early when the point was already dead. The covering loop also skipped dead points explicitly. Without the log, writing pkDead over pkDead is a no-op, so removing both guards leaves the final kinds identical. The twelve AddPoint calls keep their order and arguments. That matters because, as the comment says, the order fixes the numbers of the new points and so the order in which the search tries them. In PlacePiece the decrement still comes before Obj is read. ExtentX and ExtentY do not depend on Pending, so moving the body inline does not change what gets computed. The MaxRects guard and the rest of the fit test remain as they are. AddCornerPoint keeps its signature and simply stops passing nullptr.

Other places need attention too. The header loses the PieceFitsAt declaration, the TKindUndo struct and the PlaceOnLayout declaration, including its defaulted Undo argument. Any caller of those three probably sits in the search code. Each one has to be moved to PieceFits/PlacePiece with the task's own pending counts. Callers that relied on rolling back a rejected placement will have to do that some other way, for example by working on a copy of the job. I still need to look at those call sites, because a caller that used the undo log would no longer be reverted if it simply switched to PlacePiece. One of those files includes <cstdlib>, which looks unneeded once this goes. Before removing it I should confirm that nothing else in that file uses it, such as std::abs.

There is also a const change. PlaceOnLayout took a const TPlan, but the merged PlacePiece takes a mutable TPlan because it changes Pending. Any place that placed pieces while holding only a const task cannot keep doing that. This is another reason to check the former callers.

A test should place a few pieces with a nonzero knife width through PlacePiece. It should then pin down the exact point list: count, coordinates, kind and order. It should also check the rect count and that Pending falls by one per placement. Overlapping or adjacent placements are worth including so that points already dead get covered again. PieceFits should be checked to return false once Pending reaches zero and once RectCount reaches MaxRects.